Across the test suite, the word "spec" and "specification" mean too many different things. It names the struct that describes a hand-built BMP file, a DlgDirList file pattern, and in comments and a test name it stands for the well-log data a user enters. Readers cannot tell from the word which of these is meant, and the product side has its own sense of "specification". The test code and its comments should use words that say what each thing actually is. No test should change its behaviour, and the suite should build and pass as before.

In the bitmap tests, BmpSpec is a plain struct: width, height (negative meaning top-down), bits, compression, clrUsed, masks, table and pixels. MakeBmp turns it into a file with a 14-byte file header and a 40-byte info header, followed by masks, table and pixels. Nothing in it is a specification in the product's sense. It is the layout of one bitmap file, chosen by hand to cover 4-bit plain and RLE4 files, 16- and 32-bit masked files, odd headers and refusals. BmpLayout describes what it holds, so that is the name I give the struct and MakeBmp's parameter type.

The cause is only naming. The same word is used for a BMP description, for the pattern passed to DlgDirList, and in comments and a test name about the well-log data that drives the 11-station well profile. I could keep "spec" and add comments, but the word would stay ambiguous wherever it appears without them. Renaming where each thing is declared or used fixes this once. In the directory-listing test the char buffer becomes pattern, which is what DlgDirList takes and rewrites to "*.krv". In the product-selection header comment and the well-profile test I say "well-log data" instead of "well-log specification", and the test name ends in WellDataIsEntered.

The rename reaches every file that uses the helper. In this file that covers the four-bit test, including the loop over pointers to plain and rle, plus the run-length test, the masked-pixels test, the older-headers test (including the reset variant = BmpLayout{}) and the refusals test. The truncation test declares two of these layouts. The bridge test has the most to change. Its Expect struct has a pointer member named spec, which becomes layout, and its uses through e.layout must follow. DibReadsStayInsideTheirBlock has a local variable called spec that is used in several statements and again in the initializer list of DIBs cut at every length. All of those need the new name. Afterwards I should search the project for any remaining BmpSpec or stray spec variable that holds one.

The edge cases are mechanical. Copy-initialisation such as rle = plain and masked16 = sixteen keeps working, because only the type name changes and no field is renamed. MakeBmp's body is left alone. A local variable renamed to layout must not shadow anything else in scope, and I still need to check that in the bridge test, which also uses BmpOf and DibOf. The well-profile test name changes, so any filter or list that names it needs a look.

No new test is needed, because behaviour does not change. The suite should compile and every existing assertion should hold unchanged: the 58-byte 1 x 1 file, two palette entries from a 1-bit file claiming 256 colours, the RLE4 expansions, and the DIB truncation loop.